The shared sheet, document-path, edit-history and start-page-place state is exposed as bare public fields, so any code, tests included, can poke values in without anything noticing. We want this state read and written only through proper accessors, so changes go one way and the start page hears about height changes from a clear source. At the same time, a start-up with no stored language must end with the start page fully in Chinese (button, row-height caption and current-heights text), not left in the English it was first built in. The start page tests need to follow along.

Today the start page tests reach straight into global state objects. They read `sheetState().customerCount`, `technicalCount`, `singleCompetitor`, `roofHeight`, `rowHeight` and `maxRowHeight` as plain fields. They reach `editHistoryState().history->pushRecord` through a pointer. They read and assign `documentPaths().current`, and they set `startPagePlace().left` and `.top` one at a time before clicking shrink or expand. The start page source does the same. It assigns the counts directly in `onCreated`, writes `maxRowHeight` in `onCustomerCountChanged`, and defines `startPagePlace()` itself as a function-local static.

The trouble is that nothing owns these values. Any writer can change a count or a height without a single place to check it or report it. The start page also has to subscribe to `SheetState::heightsChanged` on the same object it writes into. I am moving these objects behind accessors: getters like `customerCount()` and `rowHeight()`, and setters like `setTechnicalCount`, `setMaxRowHeight`, `setCurrent` and `setPlace`. `history()` becomes a reference rather than a pointer. The start page then listens to `sheetEvents().heightsLaidOut` for heights and to `languageState().changed` for language, instead of `switching`. I chose this over keeping the fields and adding a notify call at each write site, because that would leave every caller free to forget the call. Since `startPagePlace()` no longer lives in the start page source, it has to be defined next to its type, and that spot still needs a look.

Setting the place as one pair fits how it is used. Left and top only mean something together, and the off-screen test already sets both before each click. So `setPlace(1100, 700)` gives the same setup as the two separate assignments did. The expected position is unchanged: `QPoint(1280 - 400 - 1, 800 - 250 - 1)`.

The language hook is where behaviour can really move. `onCreated` reads `Lan` itself, and anything other than `CN` counts as English. So with no language stored, the page is first built in English. Start-up's Chinese command is then meant to relabel it. Whether the old `switching` signal reached the page at that moment is probably the weak spot, and subscribing to `changed` is meant to make sure `applyLanguage` runs. That call must relabel the button and also rewrite the row-height caption and the current-heights text. The edge cases are the full-width parenthesis in the Chinese caption and the `\r\n` between the two heights.

Most of the test file is a mechanical switch from field to getter. `designTargetsCell` computes `customerCount() + 12 - singleCompetitor()`. The generate, default-template and refused-entry tests compare counts and heights through getters. The save-listing test sets the current path with `setCurrent`. The same conversion runs through other test files, such as the roof-cell session and the layout dump, which now read `dockedChartHeight()` and `selection().row()`. Every comparison keeps its expected numbers and texts, so this part only pins that the accessors return what the fields held.

The new test is the one that pins behaviour. It starts with `Start` stored as true and no `Lan`, takes `StartPage::instance()`, and checks the page is visible. It then checks the button reads 生成ZMT模板, the caption reads 表格行高（15-N） with N equal to `(gridBottom(w) - 160) / 19`, and the heights label reads 当前屋顶高度：160 followed by 当前行高 and `sheetState().rowHeight()`. A test that checked only the button would miss a relabel that leaves the height captions in English. So all three go in.